Sorting tenants reads the whole tenant file, reorders it and writes it back, and nothing stops another user or another Quorvia from changing the company's files in between. Their change can then be lost when the sorted copy overwrites it. The sort should happen as one change, so that no write from elsewhere falls between the read and the write-back, and it should fail cleanly when another user holds the company.

Today sortTenants opens a RecordStore on the company's tenant file, calls readAll, sorts the records by the key and writes them back, reporting progress as it goes. Nothing holds the company for the whole sequence. Another user can therefore append or edit a tenant after the read, and the rewrite then drops that edit. The same gap exists in the property sort, the message editor, the landlord save and the clear step of the setup wizard. Those places already use, or are moving to, a company-wide change held for the duration, the successor to CompanyLock.

So at the top of sortTenants I begin a CompanyChange on the company, keep it alive until the function returns, and return its error straight away if it cannot be had, for example when another Quorvia holds the company. That fits the existing Result return. I need the include. A test should check that a sort fails with the busy error while the company is held elsewhere and leaves the file untouched, and that an ordinary sort still gives the same order as before.